When a DNS look-up is given up because of the timeout or a stop request, the client tries to cancel it with libunbound. If libunbound can no longer cancel it, because the answer is already on its way, the callback can still fire later. It then writes into the per-query state of a call that has already returned, which corrupts memory unpredictably. Giving up on a look-up must never leave libunbound holding a pointer to state that no longer exists. That state has to stay valid for as long as the resolver context does.

Today `DnsClient::query` keeps its `Pending` record on the stack and passes its address to `ub_resolve_async` as the callback argument for `onAnswer`. On the happy path that is fine, because we spin until `pending.done`. On the stop or deadline path we call `ub_cancel(ctx_, id)` and return without looking at its result. A nonzero return means libunbound could not withdraw the query. The callback may still run on a later `ub_process`, and it would then write `done`, `err` and `result` into a stack frame that now belongs to something else.

The fix is to give `Pending` a lifetime that can outlive the call. I allocate it with `make_unique` and keep using it through a reference, so the rest of the loop reads the same. When `ub_cancel` succeeds, the unique_ptr frees it on return as before. When `ub_cancel` fails, I move it into a new `abandoned_` vector on the client, so it lives as long as the context. I considered leaking the record on purpose, or letting `onAnswer` free it, but neither holds up. Leaking hides the ownership. If `onAnswer` owned the record, the normal path would have to coordinate who frees it.

Holding `unique_ptr<Pending>` in the class means `Pending` can no longer sit in the anonymous namespace. It becomes a nested `DnsClient::Pending`, declared in the header and defined in the source file. `onAnswer` stays file-local and casts to the nested type. The constants move below it inside the same anonymous namespace. Two things still need a look. First, the destructor should tear down `ctx_` before `abandoned_` is destroyed; members are destroyed after the destructor body, so deleting the context there probably works. Second, a late answer delivered into an abandoned record leaves its `ub_result` unfreed. That is a small leak, and it grows only with the number of uncancellable timeouts or stops.

A test should use a short timeout against a server that answers late. It should then keep issuing queries on the same client under a memory checker, so that a late callback lands while a later query is running.